The mistake classifier still judges some answers by how they were typed rather than by their value. "4.25" typed as "4.20" or "4.0" is not treated the same as "4.2", and answers like 3.07 → 3 fall outside 打ち間違い because the typed number writes no hundredths. Common key slips get the wrong kind or none: swapped neighbouring digits, a last digit left off, a digit typed twice. Column-wise "smaller from larger" subtraction is not recognised as a borrowing mistake. Also, +1 in an addition column or −1 in a subtraction column is counted as 繰り上がり・繰り下がり when it is really a slip. Classification should follow values, so teachers see the real cause.

Today the header defines "written columns": the typed number's columns come from its text, so "03.50" writes tens to hundredths, and the answer's come from Text. isTypo follows that. It splits the answer text at the point and requires one wrong digit in a column that both numbers write, so 3.07 → 3 is not a typo. isCarryOrBorrow accepts T − C of either +1 or −1 times 10^k in any carried column. That lumps a carry counted twice (0.6 ＋ 0.5 → 2.1) and a borrow taken twice (13.2 － 0.9 → 11.3) in with the real forgotten carry and the real borrow not taken off.

I will make the direction matter. For addition, T = C − 10^k where the sum carries into column k. For subtraction, T = C + 10^k where it borrows from column k. Anything off the other way falls through to 打ち間違い as a one-column error, so 0.8 ＋ 0.9 → 2.7 becomes a typo. I will also add the classic smaller-from-larger subtraction. It can run over every column (6.2 － 5.75 → 1.55) or only over the decimal columns, with the whole part worked out (10 － 3.45 → 7.45). Computing both values in ten-thousandths keeps this in the same units isCarryOrBorrow already uses. So I will factor the units conversion into a small helper that returns nothing for negative values or values with too many places or digits.

For 打ち間違い I will drop the text-column test and compare values. One column wrong by any amount still counts. The new candidates are built as strings from C's Text and read back the way judging reads them: two neighbouring digits swapped, the last digit dropped, everything after the whole part dropped, and any one digit doubled. That is why the readsAs helper, taken out of isZero, is useful. "4.", "4.0", "04." and "4" then all match 4.25 truncated, with no special cases for zeros. T must still be non-negative. A value nothing explains, such as the rounded 2.59 → 2.6, stays その他, and the header should say so.

The header comment has to drop the "written columns" definition, state that rules look only at values, and describe both rules as above. The tests should pin down the direction split: 2.1, 2.7 and 11.3 are Typo. They should cover both smaller-from-larger forms, including across a zero (1.05 － 0.07 → 1.02) and 108.9 － 9 → 101.9. They also need swaps with and without a leading zero (".61"), truncations with every zero spelling, and doubled digits at either end and in between (4.255, 44.25, 277.6).